The PostgreSQL variants of the store tests only run when PIPELINESETUP_TEST_PG is set by hand. When the test run starts its own PostgreSQL server, the tests still skip because nobody exports the variable. They should use that server automatically, so the Postgres catalog path gets covered in ordinary test runs. An explicitly named server should still take precedence.

Right now SetUp, when onPostgres() is true, reads PIPELINESETUP_TEST_PG directly. If the variable is unset or empty it skips the test; otherwise it copies the value into PIPELINE_CATALOG. The test run can start a server through tests/pg_server.sh, but that script has no way to push an environment variable into the already-launched test process. So I want a file whose path is compiled in as PG_TEST_SERVER_FILE, where the script records the server string on one line. The fixture reads that file when the variable is missing. The build still needs to define the macro, and the script needs to write the file. I'll check both. The helper also needs <fstream> and <string> to be reachable from the includes.

I'll put this in a small inline testServer(). The environment variable wins if it is non-empty. Otherwise it reads the first line of the file. If the file is missing, or the line is empty, it returns empty and SetUp skips with the same message as before. When the file does supply a server, I also setenv PIPELINESETUP_TEST_PG. That way anything that reads the variable later, such as other helpers or child processes, sees the same server. Doing this beats teaching each reader about the file. A test should cover three cases: the variable set, the file alone, and neither, which must skip.